Building the command text for a sampled process is slower than it needs to be. Today every argument goes through lossy UTF-8 conversion one at a time, even though command lines are almost always valid UTF-8 already. The output should stay exactly the same: arguments joined by single spaces, invalid sequences replaced, and the result cut to the command length limit. The common all-valid case should be cheaper, because this runs for every process on every sample.

Right now commandText walks the arguments and puts a space between each pair. For each argument it calls appendUtf8Lossy on a slice of at most the remaining room plus UTF8_MAX_SEQUENCE bytes, and it stops early once the command grows past COMMAND_MAX_BYTES. Then cutToLimit trims the result. That means one validating conversion per argument. When the input is already valid, each of those calls costs a scan and a copy, and there are many small calls.

My plan is to split the loop body away from the append step and run it twice. The first pass appends the raw bytes with no checking. Then a single isValidUtf8 scan checks the whole joined command, built on the existing validPrefix. Only if that scan fails do I clear the command and rebuild it with appendUtf8Lossy. This gives the same result because a space is ASCII and never continues a multi-byte sequence. A bad sequence can't span an argument boundary, so converting the joined bytes is the same as converting each argument on its own. The slices stay identical in both passes: `room` is computed from the current command size, and appending raw valid bytes grows the command just as the lossy append would.

In the fallback, the second pass sees different sizes than the first. Replacement characters change the length. That is fine, because the rebuild starts from an empty string and reproduces the old logic exactly.

Tests should cover several cases. Valid multi-argument input, including multi-byte characters that straddle the limit. A single invalid byte in a late argument, to check the fallback matches the old output. An invalid byte that falls beyond the cut.